The About page in the settings menu has several layout flaws. The "check for updates" button doesn't size itself to its contents: its row can be cut off, and it doesn't span the surface like the other rows. The divider under it has no theme color. Switch rows show an empty 16-pixel gap where the icon set has no glyph. The button's label stays at full contrast even when update checks aren't possible. The page should look tidy and consistent, and a disabled check should look disabled.

Today the update-check button's minimum height comes from the label's size hint plus a fixed 16. That guesses at the row's margins and ignores the width of the version label on the right side of the row, so the row can get squeezed. I'll size the button from its own layout. I'll give it an expanding horizontal and fixed vertical size policy and set the minimum size from the row layout's size hint, which covers the icon, text, stretch and version together. In the switch rows I'll also give the label stretch factor 1 in place of a separate stretch, so long localized text takes the free width and doesn't leave it to a spacer. The left column now gets a minimum width elsewhere, probably because these rows need the full column.

The icon labels get a symbol property, but some symbols are missing from the free icon set. For those, the fixed 16-by-16 label stays as a blank gap. The simplest fix is to hide the label at creation when Icons::has reports the symbol missing. The row layout then closes the gap without any special-case code. The divider is a plain HLine with no color, so I'll give it the current glassStroke color through a stylesheet. I need to keep the alpha with the HexArgb name form. Note that this color is applied only when the view is built. Whether a theme change reaches it later still needs a look.

Children now go through surface->contentLayout() and not addWidget on the surface. The general page makes the same switch, so the surface's API probably moves that way. I need to keep the checkText label in a new m_checkText member. refresh() can then recolor it to textPrimary or textTertiary depending on whether m_check is enabled, which follows canCheckForUpdates. A test should check that a row whose symbol is unavailable has a hidden icon, and that a disabled check button gets the tertiary text color.